When the inventory command checks several documents, the report folder is only locked after the document has been loaded. During that window a second check can start in the same folder and read or write reports while the first one is still loading. The folder should be reserved before the document is read, and that reservation should carry through the whole run. Otherwise two checks interleave in one folder. A related problem: when saving the resume point fails after a stop, the message reports whatever errno happens to hold, not the failure that actually happened.

Today Runner builds its own ReportFolderLock inside OpenReport. That runs only after the document is connected and the report folder is known to be usable. In the inventory path, CheckInventory creates the folder, creates the application and loads the document, and only then does the run take the lock. A second check started in the same folder during that load is not refused. I want the caller to be able to take the lock first and hand it to the run. On the inventory side that means taking a ReportFolderLock right after CreateReportFolder and, if it is Held, passing it through CheckRun::HoldFolderLock.

Inside this file, CheckRun::Run moves heldLock_ into the Runner constructor, which stores it in lock_. In OpenReport I create a fresh lock only if there is no lock or the one handed in is not Held. The existing Busy and Failed checks stay as they are. A fresh lock still goes through them, so a busy folder is still refused through RefuseReport with the folder-busy text. I keep the fallback so CheckRun stays usable by callers that never take a lock in advance. I also keep it so that a non-Held lock handed in is replaced by a real attempt, rather than trusted. Because the inventory side resets its own pointer after the hand-off, a Busy lock taken there is dropped, and the run re-tries and reports the refusal itself. That matches the comment that a folder in use is refused by the run with its message.

One edge case: heldLock_ is moved out on the first Run, so a second Run on the same CheckRun falls back to locking on its own. That is acceptable. The Stop path has a separate problem. SaveResumePoint returns a bool, and the code reads errno afterwards, which any cleanup in between can overwrite. I change SaveResumePoint to return the error code, with 0 meaning success, and pass that code to ReportFailureText. That signature change in SaveResumePoint's definition and its other callers still needs a look.

Tests should pin down three things. A run handed a Held lock does not create another lock and still writes its report. A second lock attempt on the folder while the first is held comes back Busy and the run refuses. A failing resume save reports its own error code.